The Claude Code and Codex config editors each carry their own copy of the same steps. Each reads the file and treats a missing file as empty, skips the write when the text is unchanged, writes the new text, and logs a warning before refusing. The copies can drift apart. Both editors should share one behaviour for these steps.

Right now ClaudeCodeConfig::load and CodexConfig::load each call ConfigFile::read. Each maps a missing file to "no file" and turns other errors into "cannot read it: …". ClaudeCodeConfig::save and CodexConfig::replace both compare the new text with the old bytes and return unchanged when they match. Otherwise they write and return written, or refuse with "cannot write it: …". Both refuse methods log an "mcp" warning saying "left as it was" and return refused. The only real difference is that Claude also parses JSON. I'll move load, replace and refuse into ConfigFile, working on a small contents value whose text is absent when the file is missing.

Claude's Loaded struct will then hold that contents value next to its EditableJson root. Its refuse becomes an inline call taking a string_view, and save becomes one call to replace. Codex can drop its Loaded struct and its load and replace methods entirely. In ClaudeCodeConfig::remove, the "no file" check has to read the file's text now. The Log include and kLogCategory can leave both .cpp files. Tests should pin four things: a missing file still yields unchanged on remove, identical text is not rewritten, a read failure refuses, and the warning still names the path.